The effect form's sliders for centre position, ellipse radii and rectangle sides run over each field's whole allowed range. On a real page, almost all of that travel is unusable, and each step is a tiny fraction of a pixel, so dragging is coarse and hard to aim. These sliders should span only what makes sense on the current page, moving in whole-pixel steps. Typing a larger value in the box must still work.

Today FormEffect::showSelectedEffect sets each slider's position with EffectSliderPosition(field, value), and the slider is never given a range that depends on the page. sliderMoved and sliderReleased turn positions back into values with EffectSliderValue(field, position), which also knows nothing of the page. The step helpers now take an optional EffectPage. For centre, radii and rect sizes on a known page, they narrow the slider top to the page: columns or rows for the centre, and twice the longer side for sizes. They also make the step at least a pixel. So this form has to pass target_.page() to every position/value conversion. Otherwise positions from one mapping would be read back with another.

Because the range now changes with the page, I set it each time the values are shown. I call setRange from EffectSliderPositions and make the page step about a twentieth of the span, but at least 1, so a short span still pages. I do this only when the slider isn't held down, just as the value update already does, so a drag isn't disturbed. A typed value beyond the page pins the slider at its end, and the box still shows the real value. The helper tests already pin the page spans, the pixel step, the pinning, the unchanged other fields, and a one-pixel page that still has a draggable range.